The same small closure, which opens a walked entry as itself with a requested access through the folder walk, is written out twice: once where a real folder is handed on for descent, and once where a file is scheduled for later removal. The two copies can drift apart over time. I want a single definition of how an entry's opener is built, used in both places, with no change in behaviour.

Today TWalk::Entry builds a lambda capturing Walk and Entry by reference that calls Walk.OpenItself(Entry, Access), and passes it straight into Folder. TWalk::ScheduleFile builds the same lambda again, stores it as a TOpener, and hands it to OpenProtectable together with DELETE | AttributeRights. The bodies are identical. Wrapping this in a free function that returns a TOpener, placed next to the TOpener alias, gives one place that defines what "opening an entry as itself" means. It is a free function rather than a TWalk member because it needs nothing from the walk's rules.

The captures stay by reference, so the returned TOpener is only valid while Walk and Entry live. Both callers use it within the same call that receives those references. Folder takes it as an argument, and ScheduleFile keeps it as a local. I still need to check that Folder does not store the opener beyond its own call. One small difference: in Entry the opener becomes a std::function instead of a bare lambda, which adds type erasure. That is harmless if Folder already takes a TOpener, which it probably does. No other file should need to change. Existing tests for descending into folders and scheduling in-use files should keep passing unchanged, since behaviour is meant to be identical.